The script runner can click, double-click, right-click, type and choose on controls, but it cannot hover over one. Behaviour that reacts to the mouse passing over a control therefore cannot be driven from a script. I want scripts to be able to name a control and move the pointer onto it.

The script runner reads one gesture per line and dispatches on the command word. Each gesture is handed to fe_.run with a lambda that calls a matching user:: helper on the resolved control c: user::click, user::dbl_click, user::right_click, and so on. None of these is a plain mouse move, so mouse-over handlers cannot be reached. I add a "move" command beside dblclick and rightclick. It takes the same target syntax, a control C with an optional index i, and runs user::mouse_move(c) inside fe_.run. That keeps it on the event-loop path the other gestures use, so a modal window that opens in response still behaves the same way. I also list it in the header comment that documents the script grammar.

I still need to confirm that user::mouse_move exists and fires the control's MouseMove event. If it does not, I have to add it next to the other helpers. A test should script "move" on a control that has a MouseMove handler and check that the handler ran. It should also cover the indexed form, move C i.